Each element record in the XML document keeps several small fields as full-size members: end-tag length, indentation, depth and a handful of status flags. Large documents hold a great many records, so this costs far more memory than needed. I want the per-record storage made compact without losing any value, including rare large ones. Callers, including the tests, should still read every field of a record through `GetRecord` exactly as they do now. An unknown record index must still come back clearly empty, and edited documents must still match a fresh parse.

Today `GetRecord` returns a `const XmlElementRecord*` that points straight into the segment storage, or `nullptr` when `IsRecord` fails. The tests lean on that: they hold the pointer in named locals and compare `GetRecord(record)` against `nullptr` for unknown indices. Storing `XmlElementRecord` directly is the memory problem. `endTagLength`, `indentation`, depth and the flags each take their own member, yet they are almost always tiny.

My plan is to keep a smaller stored record in the segments. Those small fields share one 32-bit `packed` word: end-tag length in the low 12 bits, indentation at shift 12 and depth at shift 20 with 8 bits each, and the four flags `XML_NOT_ENDED`, `XML_CONTENT_BAD`, `XML_SUBTREE_BAD` and `XML_DISCARDED` in bits 28 to 31. A field whose value reaches its all-ones mask stores the mask as a marker and keeps the real value in a side map, so no value is capped. The comparison is `>=`, so a value exactly equal to the mask also goes to the map, and reading treats the mask as "look it up". `DeleteRecords` has to clear those maps too, or stale wide values would leak into the next parse. I prefer this to narrowing the fields outright, because a hard limit on tag length or nesting would silently break real documents.

Because the stored form is no longer an `XmlElementRecord`, `GetRecord` can't return a pointer into storage. It has to build the record by value. Returning it wrapped in an optional-like type (probably `std::optional`) keeps `->` access working and still expresses "no such record". So the tests switch their locals to `const auto` and check `has_value()` instead of comparing with `nullptr`. The helpers that walk document order change the same way. Every other caller that stored the pointer or wrote through it still needs a look, since writes must now go through setters.

The existing tests already cover the important cases. Indices -1, 2, 99 and 0x10000 must read empty. `LongTagsKeepExactLengths` expects an end-tag length of 2003 and checks a long start tag. Edits must stay equal to a reparse, including the indentation offsets. I would also add cases at and above each mask, 4095 for end tags and 255 for indentation and depth, so the side-map path round-trips.